Each reader thread's line-reading loop zero-fills its whole read buffer when it starts. That makes every page resident even though most hosts send short lines and touch only a small part of it. The reader should cost memory only for what reads actually fill, with unchanged behaviour.

Today run_reader allocates a std::vector<char> of kReadChunkBytes. The vector value-initialises every byte, so the whole buffer is written up front and every page it covers becomes resident, even when reads only ever fill the first few hundred bytes. The zeroing buys nothing: read_chunk writes into the buffer, and only the first BytesRead count bytes go to cutter.feed. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, so a page is touched only once a read fills it. I'm not using reserve on the vector, because reading into reserved-but-unsized storage is undefined. A comment will record why the buffer is left uninitialised.

The buffer is no longer a container, so read_chunk receives an explicit {pointer, kReadChunkBytes} span, and feed takes buffer.get(). The loop logic for end-of-input, ReadFailed and send failure stays the same. Correctness depends on nothing reading past the count the read returns. A test should check that lines split across chunks, a final unterminated line flushed by finish, and a read failure all behave exactly as before.